The early test in PlaneReach::SlabsSurelyOutOfReach that bounds all three edge slabs of a triangle at once is meant only to save time. Its bound is built on its own reasoning, including a relative tolerance near where an apex projects onto an edge's end. It is not shown to cover everything the per-slab tests cover. If it is ever tighter, a triangle that should reach the plane is rejected and a contact under a resting box is missed. The wanted outcome is that this function answers exactly as the three per-slab tests would, with no separate shortcut that can disagree.

Today SlabsSurelyOutOfReach loads the three vertices, computes one margin with SlabMargin, and first calls AllSlabsSurelyOutOfReach. If that returns true, the function returns true at once. Otherwise it runs SlabSurelyOutOfReach for the edges a→b, b→c and c→a in turn. It sets outReaching to the first edge whose slab is not surely out of reach, and returns true only when all three are out. The combined helper forms one box from the vertices and the points a+b−c, b+c−a, c+a−b. It widens that box by a shift of 1e-3 times the summed one-norms of the edges. Each edge whose apex projects beyond an end adds its own extra box. The whole box is then compared against lowXyz_ and highXyz_ with the margin.

The problem is that this box is an independent derivation, not the same bound SlabSurelyOutOfReach computes. The comment itself says the rectangle argument holds only "to kSwitch times the edge's length". Near an apex whose projection sits at or just past an edge end, the two pieces of code can choose different cases. I cannot prove that the combined box always contains the per-slab box. A cull test must never be stricter than the exact tests it stands in front of. Any gap means a slab that reaches the plane is reported out of reach, and the result is wrong rather than merely slow.

The code suggests I could patch the shortcut instead, for example by raising kSwitch or widening the shift until it surely covers the per-slab case. That still leaves two bounds that must be kept in step by hand, and every future change to SlabSurelyOutOfReach would have to be mirrored. I would rather delete AllSlabsSurelyOutOfReach and its comment, and let the three per-slab calls be the only decision. The cost is one to three slab tests per triangle instead of roughly one. That seems acceptable for correctness. If it shows up in profiles, a new fast path can be built from the same bound the per-slab code uses.

The helper also had its own guards: a return of false when margin.First() is zero, and a return of false for a degenerate or non-finite edge length. With the helper gone, those cases go straight to SlabSurelyOutOfReach, so I should check that it already copes with zero-length edges and NaN input. The private declaration of AllSlabsSurelyOutOfReach in the class header has to go too. A search should confirm there are no other callers.

A test should compare SlabsSurelyOutOfReach with the three SlabSurelyOutOfReach calls made directly. It should check both the boolean result and outReaching, over triangles where an apex projects just inside, exactly on and just past an edge end. Those cases should include long thin triangles, where a relative tolerance matters most. It should also cover a box resting with its lowest corner near such a triangle, so a missed reach would show up as a missed contact.